When the software output card's pipeline uses an automatic video sink such as autovideosink and no real display sink works (for example, with no display available), GStreamer quietly falls back to a fake sink. The operator then gets no picture and no explanation, because the status text stays empty. The card should report this case in its status. The test for pipeline settings should cover it with the display environment removed.

Today startPipeline builds the user's pipeline text and returns at once when buildPipeline succeeds. Only a failure goes through reportPipelineFailure and the fallback to fakesink. An autovideosink with no usable sink still builds and starts, because it quietly picks a fake sink inside itself. So the card sees success, leaves the status empty, and the output goes nowhere. I plan to walk the built pipeline recursively after a successful build and look for fakesink or fakevideosink elements whose parent is a GstAutoDetect. If I find any, I log a warning and set the status to a line naming the pipeline text and the auto element, saying the output goes to a "fake sink". A fakesink that the user wrote into the pipeline has no auto-detect parent, so it stays unreported. That matters because fakesink is also our own default.

For the test, I am adding a case to PipelineFromTheSettingOrFakesink with "videoconvert ! autovideosink". In that case the pipeline stays in use (not replaced by fakesink) and the card reports a problem. The status should contain "fake sink" where the other cases expect "failed". So Case gains a says field that defaults to "failed". The auto sink falls back to a fake one when there is no display, so the test saves DISPLAY and WAYLAND_DISPLAY, unsets them around the loop, and restores them only if they were non-empty. Unsetting both probably covers most machines. Whether other sinks such as KMS could still open on a given host is something to keep an eye on.